Printing the file, the company or the selection from the print dialog sends a wide multi-column listing to upright A4 paper, so the columns don't fit. The printer and PDF output should be able to put the paper on its side for such documents, and this listing should go out in landscape.

Today the printer hook in `services().imprimante` receives only a title string besides the job. `imprimer_avec_dialogue` and the PDF writer always set up A4 portrait, so nothing a document does can turn the paper. The test for `frmPrint` fakes the printer with an A4 page built height-first, `PageEnregistree(A4_HAUTEUR, A4_LARGEUR)`, which already pretends the listing is landscape. Nothing checks that a landscape request ever reaches the printer. I'd rather widen the hook to take a small request carrying the title and the orientation, defaulting to portrait. Adding a second callback or a global setting would be worse. Callers that only pass a title keep working through inline overloads.

Every fake printer in the tests needs its lambda changed to the new first parameter. The dialog road sets `setPageOrientation`, and so does `DetenteurPdf`. In this test I'll collect each request's orientation and assert that exactly one landscape job went out for the whole-file print. A separate PDF test should check that landscape swaps width and height.